When a LineTable sits in a layout it can be squeezed narrower than its columns need, so a horizontal scroll bar appears and some columns end up hidden behind it. The table should always be wide enough to show every column at once, so users never have to scroll sideways to reach a column.

Right now LineTable takes its size hints unchanged from QTableWidget. The default minimum width does not count the actual total column width, so a layout can shrink the widget until columns slip past the right edge. I want the minimum width to come from the contents. That means the vertical header's hint width plus the horizontal header's length, which is the sum of all section widths, plus two frame widths. I also reserve the vertical scroll bar's hint width. Otherwise, once rows overflow and the bar appears, it eats into the last column. Height keeps the base class's minimum, because only width is the problem.

I can't just set a fixed minimum width in the constructor. Column widths can change after construction, for example when row captions are set or columns are resized, so the hint has to be computed every time it is asked for. The preferred sizeHint also has to be expanded to at least this minimum, or a layout could be handed a preference smaller than the minimum. The header comment needs a short note on the intent. A test should check that minimumSizeHint().width() is at least the horizontal header length plus the vertical header width, and that sizeHint() is never smaller than minimumSizeHint().